This benchmark sets up the encoder simulator environment on its own, as do other tools that drive the simulated COM1 port. The setup should be shared, so that every simulator-backed program prepares the port the same way. Otherwise each copy can drift and the timings stop being comparable.

Today main sets ENCODER_SIM to ENCODER_SIM_PATH, but only when that variable is empty, and it does so before constructing QCoreApplication. The file also keeps a local median helper that sorts a copy of the values and returns the element at index size/2. I want the simulator preparation to live in one shared helper, SimulatedCom1::prepare, called with ENCODER_SIM_PATH at the same point in main. I am moving it rather than copying the qputenv line into each program, because the other programs probably need the same preparation. It should still run before the application object is created, and it should probably keep the rule that an ENCODER_SIM already set by the caller is not overwritten.

The median helper goes away here. It probably moves to shared code or gets replaced, and I still need to check where this file's median calls resolve now. SimulatedCom1.h needs to exist and be part of this tool's build. A test should confirm that a preset ENCODER_SIM survives prepare, and that an empty one gets the given path.